Opening a collection file and backing one up still report failure the old way: a null pointer or a false return, with the reason written through an optional QString out-parameter that callers may skip. The rest of the code already reports failures as results that carry a message and an error kind. These entry points should do the same, so the reason always travels with the outcome and is labelled as a storage failure. Separately, changes to the remarks table do not reach the commit listener today. They should count as card changes, the same as cards, notes and review-log rows.

Today getSingleton, open and creatNwDb return a bare unique_ptr<DbService> and take a QString* error that defaults to nullptr. open copies opened.error into it only when the pointer is non-null. backupTo already gets a ResultOf<bool> from CollectionFile::backupTo, then flattens it back into a bool plus an optional out-string. The kind is lost on the way. A caller that passes no error pointer loses the reason too. These were the last places still using the out-parameter style alongside ResultOf.

I'll have all three openers return ResultOf<std::unique_ptr<DbService>>. A failed open becomes an error with kind Storage and CollectionFile's message, and a successful one carries the connection in data. backupTo will simply return CollectionFile's result. I could have kept the out-parameter and added a kind argument, but that keeps two styles side by side. Dropping the QString* entirely changes the parameter order of open, because language moves up to second. A call that passed an error pointer in the second slot must then fail to compile rather than quietly mean something else. The header needs common/Result.h included. One edge case: callers must still move data out, or reference it, before using the connection. When ok() is false, data stays null.

Every caller needs updating. That means the deck package builder, the bulk card writer, and the sync upload and apply paths, which take ok() and message from the result. The AppCore and DbService tests change the same way. There is probably nothing else calling these, but a project-wide search should confirm it. Separately, watchRowChanges treats col, cards, notes and revlog rows as changes. I'll add remarks to the card-change branch and update the listener comment to name remark rows, so listeners hear those commits.

The tests should pin down several things. A file that is not a database fails with kind Storage, and its message contains "not a database". A backup taken in the middle of our own write is refused with kind Storage and a non-empty message, and leaves neither the target nor a .part file. After the commit, the backup succeeds and reopens through open with the expected row counts. creatNwDb should yield a usable connection in data.